A bordered panel with a flat rounded frame paints the corners that the rounding cuts off in the parent's plain Color. If the parent shows a painted background (a skin), the corners show solid blocks instead of that picture. If the parent takes its colour from its own parent, the corners use the wrong colour. After the panel is resized or moved, old frame edges and stale corners stay on screen. The corners should always show exactly what lies behind the panel.

Today Paint passes Parent()->Color() (or clBtnFace) to PaintPanelFrame as the parent colour. For a rounded frame, the corners outside the curve and the frame's ring are filled with that solid colour. Because it uses Color rather than EffectiveColor, a parent with ParentColor set gives the wrong shade. A background painter on the parent or on an ancestor is ignored, so a skin stops abruptly at the panel's corners. PaintBackground already knows how to draw an ancestor's painter offset into a child's coordinates, but only for the control's own background source.

My plan is to split that offset logic into a shared helper and add a PaintParentBackground on TWinControl. It draws the parent's background source if one exists and the handles are allocated, and otherwise fills with the parent's EffectiveColor. The panel calls it over the whole frame rect before the frame, but only for fsFlatRounded, and then passes clNone as the parent colour so PaintPanelFrame leaves those pixels alone. This is better than teaching PaintPanelFrame about painters: it only takes a colour, and other callers such as TTimePicker probably share it. TTimePicker's cached look should also move to EffectiveColor and note its position and a global count of painter changes, so its cache goes stale when either changes.

The window class has no redraw flags, so a resize only repaints the newly exposed strip and a move keeps the old corners. I'll override WndProc to Invalidate on WM_WINDOWPOSCHANGED unless both SWP_NOSIZE and SWP_NOMOVE are set, then pass the message on. Tests should check that the corner pixels match the parent's painter and its effective colour, and that the panel fully repaints after a move or resize.